Fallible calls such as parse_ipv4_udp and PacketRing::open, and their counterparts in the socket, device and stream code, hand back result types that callers can silently drop. A failure nobody checks goes unnoticed. The compiler should flag any caller that ignores one of these results.

Today parse_ipv4_udp returns a std::expected<RingDatagram, PacketFault>, and PacketRing::open returns a CameraResult<PacketRing>. Nothing stops a caller from calling either one as a bare statement and losing the error. The same holds across the networking layer: UdpSocket's bind, the setters, send_to and receive_from; the batch receive; the ResendLink::send virtual; and the device helpers. I could mark the result types themselves as nodiscard. But std::expected is a standard type I can't annotate, and CameraResult is probably an alias of it. So I am putting [[nodiscard]] on each declaration instead. On the virtual ResendLink::send, the attribute covers calls made through the base.

The attribute lives in the headers, so the out-of-line definitions need no change. The real work is at call sites. Any place that calls set_nonblocking, set_receive_buffer, discard_incoming, connect or similar purely for its side effect will now warn. It may fail to build if warnings are errors. Each of those sites needs a look. It should either handle the error or explicitly discard it with a cast to void and a reason. A compile-only check would pin this down: a deliberately ignored call should produce the warning.